When a search hears more answers than the job gate can weigh, the search ends with no word to the user. Only the answers dropped by the table limits are reported. The user should be told the search was too large for the gate to judge fully, so that a silently incomplete result is not trusted.

Today limitMessage() returns an empty string whenever m_droppedOverLimits is zero. Otherwise it lists the kept and left-out counts, and the row-cap line if the cap was reached. It knows only what SearchIntake itself dropped. The pages now hand every answer to DeviceInfoMng through hearAnswer before the intake judges it, and that store stops keeping answers past DeviceInfoMng::heardLimit. That overflow is a separate condition from the table limits, and today nobody surfaces it.

I am adding a heardTooMuch flag rather than letting SearchIntake query DeviceInfoMng. The intake has no idea which list, LAN or point-to-point, it serves, and the pages already hold that state. The flag defaults to false, so existing callers keep their current behaviour. When the flag is set, the heard-too-much line goes first. It must appear even when nothing was dropped, so the early return now returns the joined lines instead of an empty string. Tests should check four cases: empty output when the flag is false and nothing was dropped, the single line when only the flag is set, both kinds of line when both conditions hold, and that the heard limit appears in the text.